When a class statement is printed in Arabic, the header line before "إلى تـاريــخ" leaves the class out: nobody reading the sheet can tell which class it covers. The French statement already names the class, so the Arabic statement should also show the class, by its Arabic name.

In the test, the Arabic statement is printed by filling Text3 with a date and clicking Image1_1. Its sixth line comes out as just " إلى  تـاريــخ ...............", and the class label that should come first is empty. In Sit_Soc::imprime_classe the source handed to the report gets the sort, the class name taken from List2, the date and the total. It never gets the class number. The Arabic layout most likely looks up the Arabic class name by that number, so the field stays blank. The fix I want is to set source.num_classe from numero_classe_ alongside the other fields. The report then resolves the Arabic name itself, instead of my trying to translate the name taken from List2.

The test I am updating should pin down that line 6 now reads " الـقـسـم : تحضيري أ   إلى  تـاريــخ ...............", with the class's Arabic name in place, while the rest of the recap stays the same. I still need to check that the French statement is not affected by the new field.